Scripts have no way to hold an image and pass it back to the engine. We want a script-visible handle for a loaded image. The handle must keep that image cached while scripts may still use it. It must stay harmless whichever of the image and the script engine is destroyed first.

Right now an Image only wraps an SDL surface plus width and height. Nothing links it to the sgs engine. I'll give it an opaque script object with no members and no operations, created lazily and then reused, so every caller gets the same object with a fresh reference. The image stores the root context and the object and keeps the creation reference as its own. On the first call it also acquires one cache reference from the ResourceManager and never gives it back. That is simpler than tracking script-side lifetimes, and its cost is that the image stays cached for the rest of the run. The header needs the sgs include and a forward declaration of ResourceManager.

Teardown can happen in either order, and that is the hard part. If the image dies first, its destructor clears the object's data pointer and releases its own reference, so scripts hold a dead object. If the engine dies first, the destruct callback clears the image's pointer so the destructor never touches freed memory. A test should cover both orders. It should also check that repeated calls return the same object and that only the first call adds a reference.